When every part of a criterion's or quality's catalogue card is switched off (title, comment, scale, task texts), printing still goes ahead and produces an empty document. Callers need to be able to tell that the card holds nothing, so they can avoid showing or printing a blank card.

Today GenerateCrit and GenerateQuality return void. They sort the tasks, by KeyOrderPosition for a criterion and KeyOrderInQuality for a quality, and then call Build with the print flags. When all the flags are off, the editor ends up empty and the caller has no way to learn this. I make both return bool, true when the card holds something. The check is !Editor().IsEmpty() after Build, and I put it in the generator. That way every part that might write something counts, and callers don't have to re-derive the rule from the flags. The header comment has to explain that false means an empty document where nothing was chosen.

Callers in the print code probably need to act on the result, and those still need a look. The new test turns every print flag off and expects false with an empty editor. It then turns on a single flag, the crit scale or a quest title, and expects true. It covers both cards.